The row-moving rule is written out twice in the tests: once in the MoveRowPixels random-row test and once in the reference warp, in two different forms. Both copies should follow one definition so that they cannot drift apart and each check tests the same rule.

The local MoveByTheRule in this test walks each source column i with a running end s. When targets[i] exceeds s, it fills columns from max(s+1, 0) up to but not including min(t, w), taking them from i or i-1 depending on whether i >= s, and then writes t itself. The reference warp does the same job with a loop of a different shape. That loop computes d = t - s, uses inclusive bounds min(t, width) or min(t-1, width), and handles the i >= s and i < s cases separately. The two should agree inside the row, but the bounds differ at the edge. The reference can write column w, and when t lies beyond the row and i >= s it does not write t. Keeping two hand-written versions of the same rule invites quiet divergence.

I would move the reference's form into a template in the test namespace. It takes the row width, a target function and the write callback. Both callers then use it: the warp passes its rounded or exact target formula, and this test passes a lookup into targets. I choose the reference's form because it already covers the out-of-row cases, where the caller's write drops columns outside the row. This relies on the write here bounds-checking column. That needs a look, since column w now reaches it in cases the old loop avoided. RandomRowsFollowTheRuleWrittenOut should still pass unchanged, which pins down that the in-row results match.